The TIFF decoder tests carry their own copy of the machinery for walking every pixel of a decoded picture. They build sample rows with nested loops in each test, compare RGB through a local per-pixel helper, and check alpha with separate loops and explicit alpha-validity asserts. One test packs 16-bit samples with a one-off inline lambda. The GIF, WMF and JPEG tests are being trimmed onto shared helpers, and the TIFF tests should read the same way: shorter, with the same pixel and alpha expectations, and without a private comparison routine that only this file uses.

Right now each TIFF test builds its data by hand. GreyPagesFromStripsAndTiles and ColourPagesAndAlpha loop over y and over each row's samples, push values into a row vector, and pack that row. The results then go through ExpectEach, a template in this file that asserts the width and height and then compares RgbAt for each pixel against a lambda. Alpha is handled separately. ColourPagesAndAlpha asserts AlphaIsValid and then loops over AlphaAt. GreyWithAlphaSamples does the same with IndexAt and AlphaAt. The GIF tests already compare whole pictures through the shared ExpectPixels with a Rows table. So this file is the odd one out, carrying a parallel helper and a lot of loop boilerplate.

I want one way to state the expectation: a function of (x, y) turned into rows, handed to ExpectPixels, with an optional second table for alpha. The same row builder also serves the input side. A page's samples become "rows of level(x, y)", and each row goes to Pack. For the interleaved colour case, the row width is p.w * c.spp and the function splits the index into pixel and sample. Once both sides use that builder, ExpectEach has no callers and can go.

The awkward spot is 16-bit colour data. Pack gives every 16-bit sample a fixed low byte, which suits the grey test: it passes 0x5A to show that the low byte is dropped. The colour test instead writes each 8-bit value twice, so the sample is the exact 16-bit equivalent. Rather than keep the inline lambda, I can let Pack take an int for `low`, where a negative value means "repeat the sample's byte". Callers that pass 0 or 0x5A behave as before, and ColourPagesAndAlpha can pass -1 for every depth. For depths below 16, `low` is never read, so -1 is harmless there. I also considered a second packing function, but that would repeat the bit-shifting branch for a one-line difference.

Alpha needs the most care. Where an alpha plane is expected, I pass the alpha rows. Otherwise I pass an empty Rows. The explicit AlphaIsValid assertions go, so I still need to confirm that ExpectPixels checks that the alpha plane is present when rows are given and absent when they are not. If it does not, coverage drops. The old grey-with-alpha check at 16 bits also asserted that AlphaAt reads 0, and an empty table probably does not pin that. GreyWithAlphaSamples also moves from IndexAt to an RGB comparison of the grey times 0x010101. That only holds if the 8-bit grey palette is the identity ramp, which the grey test already relies on.

Two smaller cleanups. In PaletteScaling and OrientationTurnsThePicture, the expected colour lambda simply moves inside the row builder. For orientation, the builder's width and height are c.w and c.h, not the page's, so the turned dimensions still get checked, provided ExpectPixels checks the size as ExpectEach did. I also give the orientation page a name before calling MakeTiff. That reads better than a braced designated initializer inside the call, and it avoids any question about which MakeTiff overload a braced list picks.

The tests should still pin the same things. Every pixel's RGB is checked at every depth, compression and layout. Scaling by 85 or 17 applies for 2- and 4-bit grey, and the 16-bit low byte is ignored. Alpha matches sample 3 only for four-sample pages and only for 8-bit grey pairs. The orientation output matches the top-down table.